When a player is created before any sound server is running, anything set on it in the meantime, such as volume or pan, may be lost. When the server appears and the next tone plays, the sound should be exactly what was asked for: at half volume, panned fully right, the left channel should be silent. Separately, once playback stops, our stream should not stay attached to the sound server for as long as the player object lives. After a short idle period it should go away, and the player itself should stay usable.

Today the OutputChoice test ServerStartedAfterTheApplicationIsUsedAtTheNextTone only proves that a looping player made with no output is eventually heard, that the last outcome is the sound server, and that retries are throttled to about one per kRetryInterval. Nothing checks what the player sounds like. My guess is that setVolume and setPan called while no output exists either go nowhere or get applied to a backend that is later replaced. So the tone probably arrives centred at full level. Nothing checks either that the sound server stream is released when the player rests. A player kept alive but stopped probably holds its sink-input open until it is destroyed.

The fix belongs in the audio engines. The player has to remember the volume, pan and loop count it was asked for and replay them onto whatever output it later gets. I prefer that over having callers re-apply settings after a switch, because callers cannot see when the chosen output changes. For the stream, the rendered engine should close its sink-input once playback has been stopped for a while, and reopen it when the next play comes. I want this as a named delay, kIdleCloseDelay on RenderedAudioEngine, so the test can wait on it rather than on a magic number. Closing immediately on stop would churn the stream on every short pause.

In the test I am setting volume 0.5 and pan 1.0 before play. After the tone is heard, which now has to be an ASSERT because the rest depends on it, I take 8192 samples from the recording's onset. I expect the left peak to be at most 64, allowing for noise, and the right peak above 1000. I must wait until the recording has grown that far before reading, or the indices run past the data.

Then I check that "Orvane" appears among the sink-inputs listed by pactl. I stop the player and wait up to kIdleCloseDelay plus 5s for it to disappear, while the player object is still alive, and only then reset it. The std::abs calls need cstdlib and the delay needs the RenderedAudioEngine header.